Lines piped or pasted into standard input on a GBK terminal reach the parser as raw GBK bytes, not UTF-8, so non-ASCII names are garbled. Such lines should be read in the terminal's character set like typed arguments are. A line that isn't valid text in that set should be refused with its line number.

Today the header has a one-shot converter class for terminal text, and arguments probably go through a FromTerminal path, but ReadItems hands each stdin line straight to add. I'm adding a per-line decoder that keeps one iconv handle for the whole read instead of reopening it each time. It reads GBK as GB18030, because that covers GBK, GB2312 and the four-byte characters a GB18030 locale writes. UTF-8 and all-ASCII lines pass through unchanged. I split into lines before decoding, since a GBK second byte is never a newline. The decoded view lives in m_out and is valid only until the next call. The iconv state is reset before each line, and a line that fails or leaves unconverted input yields nothing.

ReadItems now takes a TextEncoding, so its callers need updating. The decoder is non-copyable because it owns the handle. A decode failure becomes LineNotInCharset, carrying the set's name and the line number. That new code needs wording in the window texts, and the contiguity check in the word table should extend to it. Tests should cover a GBK line decoding to the expected UTF-8, an invalid byte sequence being refused with its line number, and ASCII passing through untouched.